When the downloaded or opened data has no table, the summary always says "The data has no table shape.", even when the data is empty or is binary. Binary data can even be parsed into records under a garbage header. The summary should say plainly why there is no table, and this should work in English and German.

Right now TableSummary::text checks only table.hasTable() and falls back to noTable(), which returns one fixed message. An empty reply and a file full of NUL and control bytes both end up with that message. Worse, binary bytes that happen to contain commas and newlines can get through the delimiter search and become records. ResultTable::parse is going to classify the data first into DataContent Empty, Binary or Text. It stops early for anything that is not Text and exposes the result through content(). So in the summary I switch on table.content() before the hasTable check. Empty and Binary each get their own translatable sentence, and Text falls through to the old no-table wording and the counts.

Covering every enum value in the switch means the compiler can warn if a new kind is added later. noTable() has no other purpose, so I fold its text inline and remove it. Any callers elsewhere still need a look, and the header declaration has to go as well. The German catalogue needs the two new strings. Tests should pin down that the empty reply gives "The data is empty.", that binary bytes yield no table and the not-text message, and that both new messages have German translations.